Every end-to-end test that drives the real program windows opens the same way. It installs the test library, turns off the tip-at-start setting, and constructs its own Program. That preamble is repeated in each file (the clerk's output test, the clerk's day, the cell drawing test, the drawings-travel test). When the startup needs to change, every copy has to be edited, and a new test can get it subtly wrong. The program-driven tests should share one setup, so that each test body only describes what the clerk does.

Right now each scenario test is a plain TEST. The first thing it does is call TestEnvironment::installLibrary() and write false to SettingKeys::ViewTipAtStart through a fresh Settings object. Then it declares a local Program on the stack. The rest of the body passes that object by reference to the step helpers such as newProject, addFromTemplate, select and worksheetNode, and reaches menus through program.content. Because of those three lines, every one of these files includes Program.h, core/Settings.h and support/TestEnvironment.h only for the preamble.

The repetition is the problem. Nothing in the tests differs in how the program is brought up. The order matters, though: the library must be installed and the tip suppressed before Program is constructed, or a tip window would appear and block the scripted run. Today each author has to remember that order. I want it written once, in a gtest fixture that every program-driven test derives from.

I'll put a ProgramTest fixture in its own header. Its setup installs the library, writes the setting, and then creates the Program. It holds the Program through a pointer-like member named program. That way construction happens after the environment is ready rather than at member-initialisation time, and teardown can destroy it deliberately. A base class with a helper function called at the top of each TEST was the other option. It would still leave each test owning a local Program and repeating the call, so it solves only half the problem. Inside each file's anonymous namespace I'll alias the suite name to the fixture, for example using ClerksOutput = ProgramTest, so the test names in reports stay exactly as they are, and switch TEST to TEST_F.

The bodies then change mechanically. Helpers that take Program& receive *program, and member access becomes program->content or program->tree(). The includes for Program.h, Settings.h and TestEnvironment.h give way to ProgramTest.h, which presumably brings in Program itself. ScriptedPrompt and QTemporaryDir stay local to each test because they belong to the scenario, not the program.

One case needs care: the clerk's day test "starts the program again". It used to scope its first Program inside a block so that a second one could be constructed later. With the fixture owning the first instance, the restart part has to be written deliberately. Either the fixture's program is reset and replaced, or a second Program is still built locally after the first is gone. I need to check that part of the file and make sure the fixture instance does not outlive the block in a way that keeps the project open. The same applies to the cell drawing test, which also reopens. I also want the fixture's teardown to destroy the Program before gtest moves on, so that windows left open with unsaved text, as in the output test, don't leak into the next test in the same binary.

The tests themselves are the check. Each scenario should pass unchanged under its old suite name, and none should stall on an unexpected dialog. The "no question comes" ScriptedPrompt in the output test guards that. If the tip setting stopped being written before construction, that prompt would not yet exist to catch the stray window, because the fixture constructs the Program before the test body runs.